The compute-node request functions locate the node through components installed process-wide. Every test must therefore install a fake dataset module globally and reset it afterwards, so tests share hidden state and cannot run side by side. On top of that, three test files each carry their own copy of a threaded loopback HTTP node, and the copies differ in how they match paths and record requests.

I want the node requests to be given the node they talk to, with no global lookup. The tests should use one shared loopback node. The node-request tests should then need no global setup or teardown.

Right now `_node_post` and `fetch_recorded_actions` take no node argument. They find the URL and headers through whatever `install_components` registered. That is why `NodePostTest` installs a `FakeDatasetModule` in `use_node` and clears it in `TearDown`. It is also why `post` and `fetch` can be static: they lean entirely on global state. If a test forgets to reset the components, the leftover module leaks into later tests. Nothing about this dependency shows up in the call signatures.

I'll change the request functions to take the compute node explicitly, built from a dataset module. The fixture will then own a plain `FreshHeaders` member whose `url` field `use_node` sets. `post` and `fetch` become member functions that pass `compute_node(datasets_)` in. gtest builds a new fixture for each test, so the header counter restarts at one. The assertions on "Bearer token-1" and then "token-2" stay correct without any reset. Once this test no longer needs the components header, I drop it.

For the node itself, I'd rather not keep three copies of the loopback server in three test files. The analysis and replay tests each carry one with a `/ml/...` route and a mutex. This file's copy answers every POST and keeps `httplib::Request` objects in a vector that is read without a lock. I'll move a single version into the shared test support, next to `ServerProcess`. It serves per-path responders with a `"*"` fallback and records paths, bodies and a `Seen` entry (path, body, headers) under a mutex. It also offers an optional per-request hook, which the analysis tests use for their event log. A path with no responder gets a 404 with a JSON detail, so a missing setup fails loudly instead of hanging. The respond callback runs outside the lock, so a slow responder does not block the recording of other requests.

One edge case matters here. The first test points the module at a base URL with a trailing slash and expects the request path to be exactly "//ml/analysis-actions". The shared route therefore has to accept any number of leading slashes before "ml" and still capture the trailing segment. Another concern is that the server owns a thread and a mutex, so it probably cannot be moved. The small `node_answering` and `node_responding` helpers will return it in a `unique_ptr`, and the scoped blocks that stop a node to get a dead URL keep working unchanged. Reads of recorded requests go through `seen()`, which returns a copy taken under the lock, and through `header()` on each entry.

The sha256 digest test doesn't belong in a file about node requests. I'll take it out here and update the header comment. I still need to check that `sha256_file` stays covered wherever it ends up. The analysis and replay test files also have to switch to the shared node, using `answer`, `on_request` and `bodies`, and drop their local classes. They also probably need to stop relying on `install_components`; I'll have to look at how their fixtures pass the module now.

The tests should keep pinning what they already pin. That covers member order of the JSON body, Content-Type, fresh auth headers per call and the URL used exactly as given. It also covers refusal text from 4xx answers, 5xx and non-JSON answers naming the full URL, transport errors for a stopped node and for a silent one past its timeout (at least 250 ms for a 0.3 s limit), and too-large answers. The episode tests stay unchanged.